Tests cannot script a save-file or a choose-folder dialog today, so the catalogue export to an HTML folder or a PDF file can't be exercised end to end. The test dialog double should answer these dialogs on demand, or cancel. It should also record which filters and captions were offered.

The scripted test double, TScriptedDialogs, implements ISystemDialogs for opening a file, printing, printer setup and fonts. It answers OpenFile from FileToChoose and keeps the filters offered in OpenFilters. The interface is gaining SaveFile, which takes a suggested name, and Folder, which takes a caption. TQtSystemDialogs backs them with a QFileDialog, so the double has to override both or it will no longer build. I am keeping to the pattern OpenFile already uses rather than adding callbacks. FileToSave and FolderToChoose hold the scripted answers, and empty means the user cancelled. SaveFilters and FolderCaptions record what was offered, even when the user cancels. The suggested name is ignored for now.

Tests should check that a cancel returns false and leaves chosenPath untouched. They should check that an accepted choice comes back verbatim. They should also check the filter or caption that was passed. The GUI-side callers that use these dialogs probably need a look, because the export may then refuse a chosen path that names one of the catalogue's own files.